The generated skin artwork exists only at one pixel per logical pixel. On dense screens it is stretched and looks soft. I want the generator to produce a double-size set as well. The editor's layout stays in logical pixels, but every piece of art gets twice the detail. That covers the knob caps and handles, the meters, the favourites strip and the buttons.

The pieces that composite over the background have to sample the correct background pixels at the larger size. The meters and favourites cells have to come out crisp at 2×, not as one-pixel lines at image resolution.

Today this code assumes one image pixel per logical pixel. paintMeter and paintFavourites loop over width() and height() and call setPixel directly. The knob cap and paintButton pass a lambda to paintOverlay that reads background.pixel at where.knobX + x or atX + x. Once Image carries a scale and pixel() addresses image pixels while width() stays logical, every one of these becomes wrong at scale 2. The per-pixel loops would fill only a quarter of the surface. The under-lambdas would sample the background at the wrong place. handle would read the wrong spot of the cap.

paintOverlay will now allocate its shape surface at out.width()*s by height*s. It will call the under callback with image-pixel coordinates. So each callback has to scale only the logical offset (knobX, knobY, atX, atY) by background.scale() and add x and y unchanged. In handle, px and py are logical positions on the cap, so both get multiplied by cap.scale().

For the meter and the favourites I could keep the pixel loops and multiply the bounds. But then the one-pixel frame and cell lines would shrink to half a logical pixel at 2×. Drawing through out.context() instead keeps the geometry logical. The frame is a paint of kMeterFrame with a fill rectangle inset by 1 on every side. The favourites start from a kCellWhite paint, then get a 1-wide kCellLine rectangle at every x = 14 + 15k. Those rectangles sit on integer coordinates, so they land exactly on pixel boundaries at scale 1 and 2. At scale 1 the output should match the old loops.

paintOverlay gains an opaque flag. Without it, fully transparent shape pixels get written as pure white, and for the buttons that would punch through what the comment says is drawn opaque. I pass true for the buttons and leave the knob overlays on the default.

A test should do three things. It should check that scale-1 output of meters and favourites is pixel-identical to before. It should check that at scale 2 the frame and cell lines are two image pixels wide. It should check that a knob cap or button composited at 2× matches the background pixel at (knobX*2+x, knobY*2+y) where the shape is transparent. It is worth confirming that handle's sample point stays inside the cap at both scales.